The eigenvalue solver can only report what it finds as text lines written to a stream, in the form "EW=<value> det=<value>". A caller or test that wants the actual numbers has to parse those lines back. It also cannot easily silence the output. Separately, getting the eigenvalues and eigenfunctions means calling index-based accessors one at a time.

I want two things. First, a way to receive each eigenvalue and its determinant directly as numbers, or to receive nothing at all. Second, a single object that holds the ascending energies and can give any eigenfunction.

Existing stream-based callers must keep working unchanged, with the same line format and defaulting to standard output.

Today the constructor takes a std::ostream reference. That stream is passed down through searchEigen, scanRange, splitRange, refineAndStore and bracketAndStore until it reaches store. There, store appends the value to eigenValues and writes "EW=" value " det=" ldexp(mant, exp2) followed by std::endl. The only record of each hit, in order and with its determinant, is therefore formatted text. A test that wants to compare the determinant against a reference has to build an expected string and compare the two strings, which ties it to the stream's default formatting.

I'll change the parameter throughout that chain to a callable that takes the eigenvalue and the determinant. In store I'll call it only when it is non-empty, so an empty callable means silence. That is cleaner than passing a null stream. Stream users still need their output, so I'll add a static helper, traceLines, that wraps an ostream in a lambda producing exactly the old line format, including the std::endl flush. The old ostream constructor, defaulting to std::cout, delegates through that helper, so its behaviour stays identical. The lambda captures the stream by reference, so the stream must outlive the search. That is fine, because the search runs inside the constructor. The view class that forwards an ostream needs the same pair of constructors.

An alternative would be a virtual sink class. A std::function is lighter, and lets a test pass a capturing lambda inline. One subtlety is that the delegating constructor now has two overloads. A lambda argument should select the callable overload, and an ostream should select the other. Constructor resolution should be checked for ambiguity when the trace is defaulted.

For the bound states, I'll keep a member struct holding the ascending energies and a back-pointer to the solver, so eigenFunction(k) can forward to getEigenFunction. The pointer must be set at the very start of the constructor, before the early return for a null potential. That way a solver with no potential still has a valid, empty state. After searchEigen, I'll copy the first eigenCount values into energies. The back-pointer makes copying or assigning the solver dangerous, because a copy would point at the original. So I'll delete the copy constructor and copy assignment. The view holds the solver through a unique_ptr, so that should be unaffected, but other holders still need a look.

getEigenCount and eigenValue stay as they are, with eigenValue returning 0.0 for an out-of-range k. They move inline into the header, so I'll drop their out-of-line definitions here. The view can then take its eigenvalues straight from energies, and fetch psi through boundStates().eigenFunction.

Tests should pin down several things. A capturing lambda must receive exactly one call per eigenvalue, in ascending order. The reported value must equal the stored energy bit for bit. The determinant must equal the plain-scan determinant at that energy. The size of energies must match getEigenCount, and each entry must equal eigenValue(k). eigenFunction(k) must equal getEigenFunction(k), with its wall entry being zero. Separately, the ostream path on the zero potential must still produce the exact two-line text.